The probe's exit status is its verdict, but today the process can end in ways that blur it. A termination or hangup signal while it waits leaves a status of 128 plus the signal number, which reads as a verdict of 100 or more. A reader that goes away kills it through a broken pipe. If it is started with standard input, output or error closed, the next file or socket it opens takes that number, and error lines meant for standard error end up in it. Any of these should end the run as a plain failed probe.

Right now MakeNativePlatform only ignores SIGXFSZ, so that a log grown past the file-size limit fails its write with status 1 and a line on standard error instead of being killed. Every other signal keeps its default action. SIGTERM, SIGHUP, SIGINT, SIGALRM, SIGUSR1 and SIGUSR2 therefore end the process with 128 + n, which a caller reads as a verdict. I am installing one handler for all six, and it calls _exit(1). It writes no log line, because writing from a handler is not something I can do reliably. I fill the mask with sigfillset so that a second signal cannot interrupt the handler. Where the starter has already set a signal to SIG_IGN, I leave it ignored, since that was the starter's choice. SIGPIPE is set to ignore, the same way as SIGXFSZ, so that a write to a closed reader fails where it happens.

The descriptor fix has to run before anything opens a file. For each of 0, 1 and 2, F_GETFD returning EBADF means it is closed, and I plug it with /dev/null. If open does not land on that exact number, I _exit(1). Tests should start the probe against a silent server, send each signal once its request is out, and expect status 1. They should also start it with low descriptors closed.